The settings file tests only cover well-formed files. Users do end up with damaged ones: files with tens of thousands of buttons, lines of a hundred thousand characters, stray NUL bytes or plain garbage. These may also use only CR or only LF as line ends, or be stored as UTF-16. For every such file, the buttons the program manages to read must survive a save and read back unchanged. Other sections, comments included, must not be lost or altered. Otherwise one save can quietly destroy settings the user cannot get back.

The `SettingsFile` fixture already has what I need. `Buttons(text)` gives the list the program reads from a file's text, `File()` opens the file at `path` for `SetButtons`, `Save` and `GetButtons`, and `IniDocument::Parse` over `support::ReadFile(path)` shows what was written. The existing tests, such as `ButtonsSurviveSaveAndComeLast`, use clean input only. So nothing yet checks how the reader and writer behave on damaged input. Here a bad parse, truncation or a dropped section would cost the user data.

I'll add a table of damaged `[Buttons]` bodies. Each body sits between an `[Other]` section and a `[Tail]` section. `[Other]` holds a 100,000-character value and a `; note` comment line. Each case runs three ways: with LF, with every LF turned into a CR, and as UTF-16. The UTF-16 form is a little-endian BOM with a zero byte after each character, which works because the inputs are single-byte text.

I won't demand exact parse results for the NUL and garbage cases. Each case gives a lower bound on the button count:
- 20,000 for the many-buttons case,
- 2 for the long-line and NUL cases,
- 1 for garbage, where only the `first` line is certain.

The NUL case has to be built with an explicit length of 27, or the string stops at the first NUL. In UTF-16 that byte becomes a NUL character, which is a case of its own. A `SCOPED_TRACE` names the case and the form, so failures point somewhere useful.

The test then pins down three things for each form. First, the list read back after saving equals the list read at first. Second, `[Other]` keeps its long value and `[Tail]` still has `z=1`. Third, in the 20,000-button case, `b19999` is written in the writer's own layout: the sequence `s19999` padded with spaces to 19 characters, then `Hint`. That confirms the save rewrote the buttons in its own form rather than echoing the input. This runs in-process and stays fast. The process-level fault checks, such as a killed save or a file that can't be stored, belong in the separate fault test file rather than here.